The match-course header and the code around it still use opaque names such as MDIForm1, Form3, mnutuduki, mnutop, mnugroup, syoki and loadsettings. A reader cannot tell from the names what each class, menu item or function is for. The class and method names, and the comments that refer to them, should say what they do: the main window, the TOP-10 dialog, continuing a saved match, showing the top ten, changing the group, saving and loading the profile. Behaviour, menu texts and stored data must not change. This matters so that new work on the match flow can be done with confidence.

Today MatchCourse takes a MDIForm1 as its main window. Its dialog hooks and file chooser use Form3 types. Its three menu handlers are named after the menu actions mnutuduki, mnutop and mnugroup. The header comments refer to the board's syoki and to loadsettings. None of these names describe anything. The surrounding classes are being renamed in the same pass: MainWindow, Top10Dialog, BoardWindow, HandWindow, ComputerWindow, TitleWindow. MainWindow's menu items become continueMatch, showTop10 and changeGroup, and Session::startgame becomes startGame. So this header has to follow. I will rename the forward declaration, the constructor parameter, the main_ member, the Top10Dialog::FileDialog and Top10Dialog::Hooks uses, and the three public slots. The slots take the same names as the actions they serve, which keeps the connect and attachDialog calls easy to read.

I am not keeping the old names as aliases. A typedef or forwarding method would leave two vocabularies in the code, and since everything compiles together, a clean rename is simpler. The std::function members saveSettings and loadSettings stay as they are. Only their comments change to say saveProfile and loadProfile, because those are the MainWindow methods Program now assigns to them.

The edge case is persisted and user-visible text. The menu captions "前回の続き", "トップ１０(&R)" and "グループ変更" stay as they are. The store keys also stay: startUp still reads u"form2" / u"plymdi". My comment now calls it "group", but the key itself must not be renamed, or existing saved settings would stop loading. The same goes for objectName "MDIForm1" on the main window, which stays as it is. In the implementation, savedmatch::tudukidel becomes discard, timer1 becomes captionTimer, and gameno becomes gameNumber. Each of those needs a project-wide search so that no call site is missed.

For tests, anything that calls mnutuduki, mnutop or mnugroup, or that builds MDIForm1 or Form3 hooks, needs updating. The existing tests should then pass unchanged otherwise. It is worth pinning down that a store written with the old keys still restores the group and enables "前回の続き" correctly.